Text from the OS, meaning command-line arguments, environment variables and directory listings, loads bytes that are not UTF-8 as Latin-1. When such a string is handed back to the OS, it is re-encoded as UTF-8 and so names a different file or variable. Non-UTF-8 bytes should still load, and they should go back out as exactly the same bytes. This matters because filenames and environment variables on the system are not always UTF-8, and they need to round-trip.

Today decode_utf8 has two ways to handle a bad byte in lenient mode. It either raises or stops, or, with BadBytes::AsLatin1, it takes the byte itself as the code point. The Latin-1 choice loses information: a stray 0xE9 becomes U+00E9, and writing it back with to_utf8 yields two bytes. I want a third mode, BadBytes::Escaped. In this mode each bad byte maps to unicode::escaped_byte_base plus the byte, a range that real text presumably never uses, so the output side can recognise those code points and emit the raw byte. Escaped joins AsLatin1 in the branch that consumes one byte and continues rather than breaking. An incomplete sequence at the end is also escaped instead of firing an error. I also skip BOM stripping for Escaped, because a leading EF BB BF in an argument or filename is real data that has to come back out.

The callers for args, script/args, env and the directory listing then use the escaped decode, and setting env goes back through the matching encoder. That encoder can take a 1-byte-unit string straight as UTF-8, because escaped code points never fit there. Tests should pin a lone invalid byte, a truncated trailing sequence and a leading BOM. Each should round-trip byte for byte, and valid UTF-8 should be unchanged.